The desktop test harness can start a tray host only once, when the desktop is built, and only trayer or tint2. That is too little to test the status item. Tests cannot make a tray quit, appear later, or be replaced by another during a run. They cannot try hosts that misbehave, such as one that owns the tray but never takes an icon in, or one that squeezes the icon into a tiny cell. tint2's panel also has no single known colour, so a test cannot tell how the icon is composed over it. The tray's kinds are described wrongly too: trayer does embed icons.

Today the Desktop constructor checks options.tray. Unless it is Tray::none, it starts trayer for selectionOnly or tint2 for embedding as a ChildProcess, then waits until someone owns _NET_SYSTEM_TRAY_S0. The destructor resets trayHost first. Nothing else can touch the tray, so a test gets one host for its whole life. The comment on selectionOnly also claims trayer never embeds an icon. That is not what trayer does: it takes the icon in at the size its hints ask for. The enum names describe behaviour the programs don't have, so I'll rename them after the programs, trayer and tint2, and document what each really does.

The status item's logic is moving into the tray object itself, with shown() and closeRequested(). Its tests need to see the tray come and go and meet awkward hosts. So I'll pull the tray start-up out of the constructor into a public startTray(Tray), which first calls stopTray(), so only one host runs at a time. stopTray() resets whichever host is running and gives a test "the tray quits" as a single call. The constructor just calls startTray(options.tray), and the destructor calls stopTray() before tearing down the window managers. startTray is a member now, so it can no longer use the constructor's env. It builds the child's environment with withDisplay(displayName), which I expect gives the same display setting.

For the awkward hosts I don't want to hunt for real programs that behave badly. I'll write a small TestTray that opens its own X connection and runs its own thread, in the same style as SlowWindowManager. It creates a manager window and an override-redirect grey panel 120 by 26 at the top right. It takes the tray selection and announces itself with a MANAGER client message, then calls XSync. The thread watches for dock requests, meaning opcode messages with data.l[1] equal to 0. In leavesIconsOut mode it ignores them. In narrowCells mode it makes a cell one pixel wide and 24 high at x 100 in the panel, adds the icon to its save set, reparents the icon into the cell, and maps both. A separate connection matters here. Closing it in the destructor releases the selection and destroys the panel, just as a real tray quitting would, and the save set hands the icon back to the root rather than destroying it.

The wait for a selection owner moves after both branches, so it covers the test trays too. For them it should pass at once, since XSync has already run. For a child process it keeps the old patience and the pointer to tray.log. If the tray kind is none, startTray returns right after stopping the old host, with no wait. In the destructor, running is cleared and the thread joined before XCloseDisplay, so the event loop never touches a closed display.

tint2 needs a known ground. Its config gets square corners, no border, and a background of tint2Colour at full opacity, set as panel_background_id 1. The colour is formatted with snprintf into "#rrggbb", which needs the cstdio include. The transparent-parts test can then drop its tray check and leave the icon's ground to the tray's own tests.

Those tests should pin down the following. A tray that leaves the icon out means closing the window quits the program. A narrow cell still counts as shown, or not, as the status item decides. Stopping the tray brings a hidden window back. Starting a new tray later gets the icon offered again. On tint2, the icon's transparent parts show exactly tint2Colour.